The game can only play its twenty built-in levels. A level made elsewhere, for example one read from a file, carries no catalogue number (its number is 0). Handing one to the widget goes wrong: the best-time slot, the level name and the solution are all looked up by that number, and a left click after the level ends jumps to a built-in level. I want such levels to be fully playable. They should show their own name and their own best time, and a left click after the end should restart them. Their records must be kept apart from the built-in scores file. A renamed but otherwise identical copy should share its record, while a changed level starts with no record.

Today the widget keeps `currentLevel` as the sole key for looking up what is played. `playLevel` copies `level.number` into it. `applyRecordRule` indexes `times[currentLevel - 1]` inside `ScoreStore::update`. `scene()` takes the name and record from `levelNames` and `bestTimes` at `currentLevel - 1`. `showSolution` asks for `Replay::solution(currentLevel)`. The release after a pass or fail loads `currentLevel % levelCount + 1`. With a level whose number is 0, the record rule indexes slot -1, the name comes back empty, and the click moves on to a built-in level. The scores file holds exactly one slot per built-in level plus a sum, so a file level has nowhere to go in it.

I'll lift the record keeping out of the widget into a `RecordBook` member, built from the score file name and `LevelCatalogue::levelCount`. It answers `best(played)` and `judge(played, totalTime)`, and exposes `builtInTimes()` for the high-score table. Built-in levels still go through the fixed-slot file. Levels numbered 0 are keyed by a fingerprint of what is actually played, so a rename doesn't matter but moving a particle does. Judging the time against the files as they are now, under the lock, stays the rule. That is why `ScoreStore` splits its encoding from `save`, gains `saveBytes`, and factors the lock out as `underLock`, so the book can write its other store the same careful way. I considered widening the scores file to hold extra entries instead. That would break its fixed layout and give no stable key for a level that has no number.

In the widget, `played` becomes the identity for display and records. `currentLevel` turns into "the built-in level played last", and `playLevel` only overwrites it when the number isn't 0. That keeps `loadLevel(currentLevel % levelCount + 1)` meaningful after a detour through a file level. `scene()` uses `played.number` and takes `played.name` for file levels. `showSolution` uses the catalogue replay for built-ins and the level's own `proof` when it has one; otherwise it does nothing. `watchReplay` gets an overload taking a `Level`. The replay-only form checks the bounds and delegates with `LevelCatalogue::level(replay.level)`. The release after the end restarts a file level rather than advancing.

The header changes along with this. The `QFile` and `QList` members give way to the book. `records()` can't keep that name beside a member called `records`, so it becomes `bestTimes()`. I'll add `bestTime()` for the level played now and `level()` for the played level. Callers of `records()` in tests and probably elsewhere need updating. The `pass` helper in the test should load the level explicitly before playing its solution. A file level now has to be set up with `playLevel` first, and the replay player probably shouldn't be relied on to load anything.

Edge cases: a zero-time pass must still count as a record, as the existing test expects. Playback must still never judge a record. The new-record flag must still clear on the next `playLevel`. A failed save still must not stop play; I'll have to check that `judge` keeps that, since the old comment said so explicitly.

The test should play a copy of level 1 with number 0 and a new name, then check several things. There is a new record of 2680 from `bestTime()`. No `scores.dat` gets created. Built-in slot 0 stays 0. A left click after the pass leaves the same level Ready. Then a fresh widget should find 2680 for a renamed copy and 0 once a particle's x moves by one.